The plugin gives the host a program count that can disagree with the names and loads behind the indexes. Patches nested deeper than bank/folder/patch, a patch sitting directly in a bank, or a folder named like a patch can inflate the count, so an index can name or load the wrong patch. A program whose patch fails to load should not be reported as current, and the previous sound should stay. With no patches there should be exactly one program, "Default". Bypass should be saved and restored with the host state but never written into a patch file.

Today the constructor of PluginProcessor sets `_program_count` from `PatchTree::count_patch_files ()` and fills `_program_list` separately from `PatchTree::list_programs ()`. These are two walks over the tree with possibly different rules. The count probably takes in any `.cvp` it finds, including ones under a `deeper` subfolder, a loose patch directly in `User`, or a directory named `folder.cvp`. The list follows the bank/folder/patch shape. When they differ, the host shows more programs than there are names, and indexes past the real list resolve to nothing or to the wrong entry.

I want one enumeration. The count becomes the size of `_program_list` after I drop empty `juce::File` entries, with a floor of 1 so a tree with no patches still offers a single program. I considered fixing `count_patch_files` to match the listing rules, but two functions that must agree will drift apart again. Deriving the count from the list means they cannot disagree. Whether `list_programs` itself already skips deeper files, loose bank files and patch-named folders still needs a look. The test will show it either way.

For the empty case, `getProgramName` should return "Default" for 0, and also for an out-of-range positive index like 3. For -1 it should return an empty string. Selecting program 0 must leave the state text byte-identical, because there is no file behind it to load. Failed loads need care. If a patch file has grown past the size limit, been deleted, or been overwritten with plain text, then `setCurrentProgram` must not move `getCurrentProgram`. The patch name and settings must stay those of the previous good program. I still need to check that the current program index is only updated after a successful load, not before the attempt.

Bypass is separate. The framework stores bypass itself only for processors that have no bypass parameter, and this one has `_bypass_ptr`, so right now bypass is probably lost across a session reload. I will add it to the document in `getStateInformation` under `_bypass_state_key`. I add it after `PatchDocument::build_patch_json`, not inside it, so `build_patch` for a patch file never carries it. On restore, a state with the key set restores bypassed. An older state without the key restores unbypassed. A malformed chunk changes nothing, bypass included. Loading a program must leave bypass alone.

The tests should pin each of these. The first builds three folders of four patches each, adds the noise cases, and asserts the count is twelve. For every index, the name, the current program after selection and the loaded `patch_name` must all match the same entry. The second loads a good program, then breaks three others in different ways and checks that each selection keeps "good" as name, state and settings value. The third covers the no-patch default. The fourth round-trips bypass through state text, checks that it is absent from a built patch, and checks that removing the key from older state, loading a program and feeding a truncated chunk each behave as described.

The tests advance `fake_time` before each program change. That is probably because program changes are rate-limited or debounced, and without the advance a second selection would be ignored and mask the behaviour I am testing.